A looped file does not loop seamlessly: between one pass and the next the output goes silent for a moment, and the tests accept that, tolerating a gap of up to 4800 plus two buffers of frames. Someone auditioning a loop hears that dropout at every seam. Passes should follow one another with no silence, and the loop tests should fail if any gap appears.

The stop test splits the captured output into bursts, probably at silences. It requires at least two of them and only checks that each gap stays under 4800 + 2 * 512 frames, so a break at every seam still passes. The 512 probably matches the output's old buffer size. The output is being reworked: the device stays running, a start is primed, and pause and flush fade and cut instead of pausing the device. Once that is done, a loop should join its passes with no silence. So I should state that directly instead of loosening a tolerance. The test file is a 0.3 s tone, which is 14400 frames at the output's 48 kHz. I will name that figure once and use it in both tests.

In the stop test, the capture must hold exactly one burst, at least two passes long. That one check shows both that the loop repeated and that there was no gap. QCOMPARE returns on failure, so indexing played[0] afterwards cannot run on an empty list. The lost-output test is different. Losing the output and opening it again can leave a real silence, so I must not require a single burst there. Instead I require at least one burst, and the last one must be two or more passes long, which shows the loop kept going on the new output. I check for emptiness before calling back().